The test helper that watches a window on an X display and then closes it can still abort the whole test process. Only the final close loop is guarded against X errors, but the window can vanish while it is still being looked up and inspected, before any close is tried. A window disappearing at any point while the display is open should count as an X error and never kill the test run.

In watch_and_close the display is opened, and a loop runs until SCREEN_TIMEOUT finding the window and reading its properties, such as the size hints that set seen.fixed_size. Only after that does the code install count_x_error with XSetErrorHandler, for the WM_DELETE_WINDOW retry loop, and it puts the previous handler back at the end of that block. Every request made earlier against a window found a moment before runs under whatever handler was in place. If the window is destroyed between the lookup and the property reads, an X error arrives there, and a default handler probably ends the process. That is the flake I want gone.

I'll install count_x_error right after XOpenDisplay succeeds and restore the previous handler just before XCloseDisplay. That puts every request on this connection under the same handler. The early return when the display is null happens before anything is installed, so there is nothing to restore on that path. Making the handler global for the function is simpler than guarding each X call on its own. The comment on the close loop should drop its error-handler wording and keep only the point about looking the window up again. A useful test destroys the window during the property phase and checks that the process survives and that the handler from before the call is back in place once it returns.